The look-dev server only speaks PNG and EXR. A bake can be downloaded only as .png or .exr, even though the command-line bake can write other formats. Sub-map uploads are refused unless the file name ends in .png, so artists must convert their TIFF, JPEG, TGA or PSD textures before they can use them. The server should take uploads in those common formats. It should offer bakes as TIFF (including .tx) and JPEG as well as PNG and EXR, each sent with the right content type. It should also let a bake be asked for as tileable, the way the command line allows.

Today this file writes and reads PNG directly. EncodePng opens a PNG memory writer with a PngColorSpace (Srgb for the flat colour preview, Unstated otherwise), writes rows and finishes. Upload reads the bytes with ReadPngMemory. The bake endpoint accepts only the formats in a two-entry kFormats array. Its reply type is picked by one test: image/png for png and image/x-exr for everything else. The bake side now routes through a general image writer, OpenImageWriter with an ImageEncoding, so the server is the part still pinned to two formats.

I want one table that pairs each format name with its MIME type: png, exr, tif, tx, jpg. tx goes out as image/tiff. ChoiceField wants a vector of names, so I'll derive kFormats from that table once, at startup, instead of keeping two lists that could drift. The reply then looks up the chosen format in the table. ChoiceField has already limited the format to those names, so the lookup always finds an entry and I can dereference it. If someone later adds a name to ChoiceField's list without adding it to the table, that reasoning breaks. Keeping a single source is the guard against that.

For previews and thumbnails I'll keep a small EncodePng helper, but base it on EncodeImage with an ImageEncoding whose color flag is set for the flat colour output. I'm assuming the default encoding is PNG at 8 bits. The test helper calls EncodeImage with an empty encoding and the result is served as PNG, which supports that, but I'll confirm it in the encoder. A bool is enough here: the old Srgb versus Unstated choice maps onto color on or off. Previews are display-encoded already, and data outputs are shown as stored. Every preview reply still says image/png, so nothing changes for the page.

The upload check currently takes the last four characters of the name. That can't work for .tiff or .jpeg. I'll use std::filesystem::path(name).extension() and lowercase it. The allowed list is .png, .exr, .tif, .tiff, .jpg, .jpeg, .tga and .psd. The error message has to list them all, because users read it and need to know what to rename to. Names with separators, control characters or no extension still fail the plain check or the list check, as before. The size limit check stays before decoding. ReadImageMemory takes the name, which is probably how it picks a decoder from the extension. That matters for the tests: the server test now decodes the preview as "preview.png" instead of "preview".

I'll also read a "tileable" bool from the request into BakeEncoding.tileable. The bake writer maps it to the periodic encoding flag. The bits field still passes through as before, and the writer now chooses default bits per format.

Tests should cover several things. Baking with format tif, tx and jpg returns 200 with image/tiff or image/jpeg. An unknown format is still refused. Uploads ending in .TIF or .jpeg are accepted and decoded. A .bmp name, or a name with no extension, gets the updated message. The layer preview stays decodable as PNG, with the same grey steps.